The simulated far-end party in the telephone simulator cannot take part in a fax call. Our own fax engine can be driven only against a real line, so there is no way to exercise sending or receiving faxes end to end inside the simulator. The simulated caller or callee should be able to act as a fax machine: transmit the pages of a given TIFF file, or receive pages into a given TIFF file. It should report the outcome and page count, then hang up. Bad input files or unwritable targets must be reported up front, not discovered halfway through a call.

Right now FarEndCall holds an optional ModemPort pointer, m_modem. When one is attached, produceFrame fills the outgoing frame through m_modem->transmitFrame. consumeFrame hands every incoming frame to m_modem->receiveFrame, bypassing the scripted source and the recording. endMedia exchanges the pointer out and calls callEnded on it. So audio can be routed to some modem, but nothing in the far end owns a fax session, decides what to send or where to store what arrives, or reports a result. For a test to place or answer a fax against the simulated exchange, the far end has to run a fax engine itself.

I plan to replace m_modem with a faxengine::FaxModem that the far end creates and owns. Frame routing keeps the same shape: while m_fax exists, it supplies and consumes all audio. Rather than bolting this onto the ModemPort hook, I want the far end to own the session settings and the file handling, and to know when the fax is done. The header needs the new member, the file path, a faxDone signal carrying success, page count and text, and the two public entry points for sending and receiving. Any remaining uses of ModemPort probably need a look. Both entry points share a private starter that refuses if a fax is already running or the call has ended. It sends a local id of "CALVORA PHONE", and for receiving it writes into file plus ".part".

Validation happens before anything starts. Sending checks faxengine::TiffPageCount and rejects a file with zero pages as not a readable TIFF. Receiving probes by opening the ".part" file for writing, so a bad directory fails at once. When FaxModem::finished fires, I exchange m_fax to null first, which guards against a second emission. I read pagesDone, close the session and use deleteLater, since the object is still emitting. For a receive, I remove the old target because QFile::rename will not overwrite. If pages arrived, I rename the ".part" file into place; otherwise I delete it. Then I emit faxDone and hang up one second later through a QPointer-guarded timer, in case the call object is gone by then. In endMedia I call m_fax->callEnded() but leave the pointer alone, so the finished handler stays the single place that tears it down.

That delayed hang-up has a side effect on the other side. When our side is sending, the far end may drop the line during the goodbye, after every page is already confirmed. FaxSession::callDropped currently reports that as a failure whenever negotiation had happened. It needs to count a send with pagesInFile greater than zero and pages equal to pagesInFile as Sent. A drop after negotiation but short of that stays Failed, and a drop before negotiation stays NoConnection.

Tests should cover several cases. Sending a real TIFF from the far end to our receiver yields faxDone with success and the right page count, and the call then hangs up. A far-end receive leaves the final file in place with no ".part" behind. A receive that gets zero pages leaves neither file. An unreadable TIFF or an unwritable target fails immediately with the error text. A second start, or a start after the call ended, is refused. Our sender still reports Sent when the far end hangs up after the last page is confirmed.